When the program closes, the remembered reading place keeps whatever scroll was last recorded, not how far down the page the reader actually is. The next start can then reopen the book a little off. The place saved on the way out should carry the page's present scroll, and closing must not hang while it is gathered.

Today SaveNow stops the pending save timer and writes FShown as it stands. Its Scroll is only as fresh as the last update that reached it, so a scroll made just before quitting can be lost. Only the page can tell where it is now, and PageBrowser's AskScrollShare answers through a callback, not at once. So SaveNow has to ask, wait briefly, and then write. If no book page is shown, there is nothing to ask. The wait is capped by ExitScrollWaitMs, and if no answer arrives in time, the old scroll stays.

A nested QEventLoop is the obvious way to wait, but on the way out the application's exit probably ends such a loop at once. So I spin processEvents with WaitForMoreEvents until an answer comes or a single-shot bound timer runs out. The timer's timeout also wakes the wait. I exclude user input so nothing new starts meanwhile. The answer lives in a shared_ptr so a late callback writes into memory that still exists. A test should pin that a quick answer is saved, and that a page that never answers still lets the save finish within the bound.